Parsing large XML documents spends too much time on bookkeeping that repeats for every text run and tag. Each text run rebuilds its table of stopping characters from scratch. Each element name is copied into a fresh string before it is interned or compared. Each entity reference goes to the process-wide symbol table instead of the per-parse name cache. The goal is a faster parser whose output does not change: the same text and attribute values, entity decoding, error messages and line numbers. Parsing speed directly affects load time for big files.

Right now `read_run` takes an `expand` flag and a `stops` string. On every call it builds a 128-entry boolean table from that string, adding '&' when expansion is on, and passes the table to `take_plain_run`. Then, for each character the fast path leaves behind, it runs `stops.find` to see whether the run ends. `read_text` just passes the flag and the string along. Text content, attribute values and raw sections each call this in a loop, so the table is rebuilt constantly for stop sets that never change. Apart from `read_raw_until`, they are literals.

I want to build those tables once. I'll add a small `RunStops` struct that holds the `expand` flag and two tables. `ends` holds the stops alone. `plain_ends` holds the stops plus '&' when expanding, which is what the plain-run copier must stop at. `read_run` and `read_text` will take a `const RunStops&`, and the per-character check becomes `stops.ends[c]` behind the existing `c < 0x80` guard. Bytes at 0x80 or above never go into a table, which matches the old guard. For the fixed sets I'll use function-local `static const` instances: double-quoted values (expand), single-quoted and unquoted values (no expand), and element content ("<", expand). Static locals are initialised once, and after that they are only read. `read_raw_until` gets its terminator from the caller, so I can't make it static. Instead I'll build one instance before its loop, which still removes the rebuild on every pass. I considered caching tables by stop string, but that adds a lookup on the hot path for only four or five distinct sets.

Entity lookup in `decode_entities` currently builds `Symbol(...)` from the name, which takes the global table's lock. I'll go through `context.names.symbol` instead. It returns the same symbol for the same text, so `context.entities.find` behaves exactly as before. The catch is that entity names now share the cache with element and attribute names. With one slot per hash and 64 slots, more collisions would evict names that are in use. That is why the cache also moves to 128 slots with a short probe. `names()` has to stop probing at the first unused slot and otherwise fall back to comparing `symbol.text()`.

For tag names, the reader gains `read_name`, which returns a `string_view`. It points into the block when the name lies whole in the buffer and is followed there by a plain, non-line-feed byte. Otherwise it points into reader-owned storage. `read_identifier` becomes a copying wrapper around it. In `parse_start_tag` and `parse_end_tag` the view goes straight into `names.symbol` or `names.names`, before any further read, so the rule that the view holds until the next read is respected. The "Identifiers must match" failure is unchanged. The reader-side changes are the part I still need to check: `take_plain_run` now scans the block itself and counts line feeds, and `skip_whitespace` gets a buffer short-circuit. I need to confirm they keep `line_`, `depth_` and the rewind mark consistent with the slow paths. In particular, the fast name path must not leave a stale `rewind_mark_` that would let a later `unget` step back wrongly.

Edge cases I'll keep in mind: an unquoted value that stops at '/' or '>'; '&' in a single-quoted value, which must stay literal because that set has no expansion; and macro output that is put back and read again with the same `RunStops`. I also need a name that straddles a buffer boundary or ends the input, and a name followed by a line feed, which must take the character-by-character path so line counting stays right.

Tests should pin down unchanged results rather than speed. I'll cover attribute values in all three quoting styles, with and without entities, and text content mixing entities, macros and CDATA. I'll also cover line numbers after multi-line runs and after names followed by newlines, and the mismatch error for end tags. Finally, I'll include a document with more distinct names than the cache has slots, so that eviction and probing still give correct symbols.